When a game plays a movie, the movie's picture should appear over the game's picture at the rectangle the script asked for, while the game's own front buffer stays untouched. Today the picture is only exposed for something else to fetch and draw, and at exit the movie is fully closed, so `--screenshot-presented` never captures the movie frame the player last saw. The wanted outcome is that the host shows each new movie picture as it arrives and hides it when the movie stops. At program exit, the last picture should stay visible so the presented screenshot matches what was on screen.

Right now `step_movie` asks the decoder for the picture due at the script clock. When it gets one, it sets `has_picture` and bumps `picture_serial`. `movie_picture` hands that picture and `m.rect` to whoever draws the presented frame, and returns null when there is no picture or the rectangle is empty. Nothing tells the host that a new picture exists; a caller has to come and fetch it. The shutdown hook is the same function as the reset hook, and both call `close_movie`. That clears `has_picture` and the picture itself, so by the time an exit screenshot of the presented view is taken, the movie frame is gone.

I'd rather push to the host than keep the pull accessor. The file now gets a `show_picture` helper that passes the picture to the host as a movie layer over the game's picture. It hands over pixels, width, height, a stride of `width * 3` and the target rectangle. It clears the layer, by passing null, when there is no picture or the rectangle has no area. A new `shown_serial` field in `MovieState` is compared with `picture_serial`, so the host is only called when something has actually changed. Both start at 0, so nothing is sent before the first picture.

`step_movie` calls the helper after each new picture. The last picture stays up after the decoder reports the end, until the movie is stopped. `close_movie` bumps the serial and clears the layer only if a picture was showing, which avoids a useless host call when no frame ever arrived. It still sets `present_all` so the picture underneath is redrawn whole. Reset keeps its full close under a new name, `reset_movie`. Shutdown only releases the decoder, so sound and decoding stop but the layer keeps its last frame. The layer points into `m.picture`, so I still need to check whether the host copies the pixels or keeps the pointer. Keeping the picture alive at shutdown covers the second case.

The `movie_picture` declaration has to come out of the header. Whatever presenter code called it needs a look and probably has to drop its own overlay drawing. A test should run a clip, wait for several times, and end the game. It should then check the presented screenshot at the rectangle's centre and its corners (8,4) and (39,27), check black just outside at x 7 and x 40, and confirm that the front-buffer screenshot never contains the movie.